The same small DOS file-name helpers are copied across several files. Each has its own case-folding helper, and some have their own filename-part and extension splitting or case-insensitive file lookup, with small differences in behaviour between copies. The build script's source-kind detection should use the same shared, consistent rules, so that file naming behaves alike everywhere and there is one place to fix it.

Right now this file keeps a private Upper that uppercases through std::toupper, and a NameStart that finds the last '/' or '\\'. SourceKindOf slices the name at NameStart, looks for the last dot, returns Other when there is none, and otherwise compares the uppercased extension to ".ASM" and ".C". FileKindOf in another file does the same work with its own Upper and FileNamePart. Now that a shared dos_names header exists, I want SourceKindOf to call UpperExtension(sourcePath). The no-dot case has to keep giving Other, which means UpperExtension should return something that matches neither ".ASM" nor ".C". Its exact result for a name with no dot, and for a dot that sits only in a folder part, still needs a look in the header. Quoted and Tool still rely on NameStart, so I keep NameStart but compute it as path.size() minus the length of FileNamePart(path).

The separator set then comes from FileNamePart. That is probably still "/\\", but I should confirm it. Once Upper is gone, <cctype> is not needed here anymore.

Tests should pin down a few cases: lowercase "x.asm" maps to Assembly, "DIR\\y.c" maps to C, "dir.c/noext" maps to Other, and a path with no separator gives NameStart 0.